Closing the album window returns -1 from runAlbum, but it does not go through the quit confirmation. Closing it should count as quitting the app: ask the same quit question, and record that the quit was confirmed when the user accepts.

Today runAlbum returns -1 when the album modal window is closed. The test only checks that return code, and it passes a null owner. After the change, closing the album window should ask the quit question as a Choice dialog. Accepting it should set the quit-confirmed state, which quitConfirmed() reads. That question probably needs a parent window, so the test builds a popup owner Window and calls runAlbum with it instead of nullptr. The dialog script already closes the "Album" modal window through a zero-delay timer. It now also answers any Choice dialog with onCommand(0), which I take to be the confirming choice.

The quit flag is global state, so TearDown resets it with setQuitConfirmed(false), alongside the process clock. That keeps other tests from seeing a leftover flag. The test should pin down two things: closing the window still yields -1, and quitConfirmed() is true afterwards. I still need to check how runAlbum behaves with a null owner when it has to ask the question. I also need to check what happens if the user declines the question.